Deleting a block in the math pane is permanent today. When backspace on an empty prompt removes a formula's block, Undo cannot bring it back, and if the formula was only emptied by that same run of backspaces, the text is lost too. Clearing or cutting a whole formula should also remove its block, with the same undo, unless it is the pane's only block. Undo should restore the block where it stood, with its settings and its formula as it was before the backspacing. Separately, a click in the empty space below the last block should put the caret at the end of the last formula, so typing continues it.

Right now, backspace on a focused lone prompt calls a file-local RemoveBlock. It frees the block's contents with DisposeBlockContents, removes the block, focuses the block above it, and invalidates. Nothing is kept. The document's MathUndoState only knows kUndoFormula, a saved tree for one block. Once the block is gone, that tree points at nothing useful, and the block's own data, such as its settings, has already been freed.

My plan is to make deletion an undo step of its own. The undo state gets a kUndoBlockDeletion kind that owns the removed MBlock. I replace RemoveBlock with a public DeleteMathPaneBlock. It clears any earlier undo through ForgetMathUndo, then moves the block into undo.deleted instead of disposing it. It refuses an out-of-range index and refuses when only one block is left. The clear/cut path in the edit-menu code can then call it too, copying first when the action is a cut. Undo goes through a new UndoMathPaneEdit. For a deleted block, it inserts the block back at min(undo.block, Count()), empties `deleted` so ForgetMathUndo doesn't free the block that was just reinserted, focuses the block, and selects the whole formula. For any other kind it falls back to UndoMathEdit. Keeping this in the pane is right because the pane owns focus and layout, and UndoMathEdit only deals with swapping trees.

Backspace needs extra care. Usually the prompt was reached by a run of backspaces that started from a real formula, and that run's single undo snapshot holds the formula as it was before the run. Restoring a bare prompt would be useless. So before deleting, when the current function code is kCodeBackspace and the undo state is kUndoFormula for this same block with a tree, I swap that tree into the record's root. I clear the root's parent, select it as a whole node, and invalidate the layout. The old prompt tree goes into undo.tree and is freed by ForgetMathUndo, which DeleteMathPaneBlock calls. If any of those conditions fail, for example the snapshot belongs to a different block, the block keeps its prompt.

The edit menu has to follow. Undo availability for a formula becomes "kind is not kUndoNothing". For a text block, a pending block deletion also enables Undo. EditUndo lets a text block's own undo go first, and only then undoes a deleted block from anywhere. DeletesBlock checks for clear or cut with the root selected as a whole node, a root that is not already a prompt, and more than one block. The MathUndoState destructor has to free a held block as well.

For the click, MathPaneClick currently just focuses whatever MathPaneBlockAt returns, which may be -1 below everything. I'll look for the last equation block, skipping trailing text blocks. If the hit misses, an equation exists, and the point lies below the bottom of the last laid-out block, I focus that equation, place the caret after its root, scroll it into view, and redraw. Clicks in gaps between blocks behave as before.

Tests should check the following. A click under the blocks, with a text block after the last equation, focuses that equation, and typing appends to it while the earlier formula stays unchanged. Backspacing a formula down to nothing and then removing its block comes back as the full formula on undo, at the same index. Clearing a whole formula removes its block and undo restores it. The pane's only block is never deleted.